Two window tests leave gaps. The colour editor test checks that a press released outside a colour box is not a click. It never checks that a release with no press before it is also ignored, so a stray release could open the colour dialog without any test failing. The best times test reads the table's accessible name, row count and cells, but not the window's title. A wrong or empty caption on the Best Times window would go unnoticed. Both behaviours should be pinned down.

In the ColorEditorWindow test, the first colour box gets a mousePress and then a mouseRelease at QPoint(-2, -2), outside the box. The test then expects colorRequests to still hold 3 entries. That covers one way a click can fail to happen. A release that arrives with no matching press is a separate path. If the widget treated any release inside its bounds as a click, this test would still pass. I am adding a plain mouseRelease on the same box just after the outside release and before the existing size check, so the same expectation of 3 requests covers both cases. The failure message about a press let go outside the box stays as it is. The new line gets its own short comment.

In BestTimesWindow, the WhenShown callback collects strings into shown and compares the joined result with one expected string. The window's caption is the easiest thing for a user to notice, yet nothing checks it. I am putting times->windowTitle() at the front of the list and adding "Best Times" at the front of the expected string. That keeps one comparison covering the whole window. A separate EXPECT would split the report.

The grade is still computed from GradeName(GradePuzzle(...)) and spliced into the middle of the string. I only reflow the concatenation around it. If the title the frmBestTimes form sets turns out to differ from "Best Times", this check will show that.